The gray angelfish's freckles look wrong. Today they are scattered over the body and the dorsal and anal fins with no relation to the scales. A fixed oval near the head is simply left bare, so the face ends at a hard edge. On the real fish each scale has a dark centre. The freckles should follow the scale rows, get smaller towards the head, back and belly, and fade out gradually over the face. The fins should be freckled more finely, and the scale rows themselves should show faintly over the body.

At present `paintGrayAngelfish` makes one `paintSpots` call over the union of the body, dorsal and anal shapes, minus an oval centred at {70, 120} with radii 42 and 60. It passes one colour, QColor(44, 48, 56, 160), plus fixed size and spacing parameters. The spots therefore have no tie to the body geometry. They don't line up with scales, they keep the same size from back to belly, and they stop at the oval's boundary instead of thinning out over the face.

I want to place the spots in the body's own coordinates. `BodyShape::at(t, across)` gives a point for a position along the body and a position across it. I'll step through 27 rows of `across`, starting at -2.1 in steps of 0.162. Along each row, `t` runs from about 0.16 up to 1.0 in steps of 0.036, and every other row is offset by half a step so the dots sit in a scale-like lattice. The radius gets a sinusoidal jitter. It shrinks with |across|, but never below a 0.45 factor, and it also shrinks near the head. Alpha ramps from zero at t = 0.14 up to 150, which gives the face its soft fade. A small sine-based horizontal wobble keeps the lattice from looking mechanical. Because the pattern is deterministic, the fish renders the same every time.

The rows with the largest |across| probably fall outside the body and into the fins. There the radius factor is at its smallest, which gives the finer fin freckling. Clipping with `Saved` and `IntersectClip` to the body-plus-fins union keeps every dot inside the outline. Afterwards I add `paintScaleRows` over the body alone, in a light grey, to draw the scale lines on top. I also need `<algorithm>` and `<cmath>` for `std::clamp`, `std::max`, `std::abs` and `std::sin`. This is visual work, so a rendered-image check is the useful test. It should confirm that no spots appear forward of the fade and that spot size drops off towards the edges.